The editor and the Qt printed report each define their own identical do-nothing Canvas, used when no window or page is open to draw on. Keeping two copies means every change to the Canvas interface has to be repeated in both. A single shared do-nothing canvas is wanted instead.

Right now this file keeps a private NoPicture class in an anonymous namespace. It overrides every pure virtual of Canvas with an empty body, and LineHeight returns 0. Nowhere() hands out a function-local static instance of it. The printed-report code has a NoPage class that is the same in every member. The cause is plain duplication: any new virtual added to Canvas forces matching edits in two places, and an edit missed in one of them fails to compile there. So I'll define one NullCanvas next to Canvas in its header and have Nowhere() return a static NullCanvas. QtPrintedReport::Page() also switches to it.

I'm not making Canvas's own methods default to no-ops. Real canvases should still be forced to implement everything. Behaviour stays the same: nothing is drawn and LineHeight gives 0. This file probably already includes the Canvas header, but I still need to check that. A test could confirm that Nowhere() returns a canvas whose LineHeight is 0 and that drawing on it has no effect.